The main window is awkward to work from the keyboard. Many menu commands have no access key, so Alt navigation stops partway. Tab also stops on every tool bar button before it reaches the slip fields. When the window first opens, the cursor is not in the field the user types into first.

The wanted outcome:
- Every menu entry and submenu can be reached by an access letter, with no two clashing in the same menu.
- The tool bar stays mouse-only, since the menus carry the same commands.
- On first show, the focus lands on the first field the user fills.

Today CreateActions gives access keys to only some actions, such as "&Nova..." and "Oso&bine...". Many others have none, for example "Pregled prije štampe...", "Štampaj u PDF...", "Kraj", both "Kreiraj..." and "Obriši..." entries, every Podešavanja command and both Pomoć commands. The "Standardna" and "Izaberi" submenus have none either. A keyboard user opens the menu and then has to arrow through it. I want to give each one a letter, and I have to choose them per menu so they do not collide.

In the Podešavanja menu, "&Opštine" takes O, so "Opcije" gets "Op&cije". The other items there take their first letters: R, V, S, P and F. In the Datoteka menu, "&Višestruki unos" and "Pod&ešavanje štampača" join the existing entries. "Pre&gled" and "P&DF" avoid letters that the earlier file commands probably already use, which I still need to check against their labels. The "Standardna" submenu title appears in both Datoteka and Uplatnica, so it gets "S&tandardna" in both. Its children "&Kreiraj" and "&Obriši" live in their own submenu, so they do not fight with "&Kraj" in the parent. "Izaberi" becomes "Iza&beri". The help menu title moves from "&Pomoć" to "Pomo&ć". My assumption is that P is probably taken on the menu bar by another top-level title; I should confirm that before settling on ć. The undo and redo actions are built elsewhere, in InitSlipCommands, and need the same treatment ("Pon&išti", "Pono&vi"). The file-select submenu lists open files, so its items should each get a key, 1 to 9 and then letters. The existing doubling of '&' in file names must stay, so that a name with an ampersand still shows as it is.

The tool bar is the second problem. Each QToolButton created in CreateToolBar takes focus by default, and so does the separately built ToolButton12. That means Tab wanders through a row of icons before it reaches the slip fields. Every tool bar command also sits in a menu, so I set Qt::NoFocus on those buttons rather than reordering the tab chain. The accessible names stay, so screen readers still describe the buttons when they are reached some other way.

The third problem is the starting focus. In showEvent, the FShownOnce branch only queues start-up errors. I will add a FocusFirstField call there and put it before the error timer, so the queued message box still comes up on top. FocusFirstField should aim at "Račun pošiljaoca". When that field is hidden or read-only, it should fall to the next field that takes typing. The same call belongs after a new file, after a successful open, and after adding a slip. For the open case that means acting on OpenFileByName's result, so a refused file does not move focus.

The focus helper, the picker key handling, the marked-slips status label and related code go in a new keyboard source file. An InitKeyboardAids call in the constructor, after the status bar exists, will set them up, since the label probably lives there. The constructor order matters: the editor and status bar must already exist when that setup runs.

Tests should pin down several things:
- No two items in one menu share an access letter.
- Tool bar buttons, including ToolButton12, refuse focus.
- After the first show, the focus is in the first editable field.
- The file-select items carry their number keys and still show an ampersand in a name correctly.

An existing test that relied on the sender name going blank after ShowCurrentSlip now needs to expect the name the marked slips agree on. It also has to select the account text before typing into it.